Error codes are written as bare hex numbers in several places. The message lookup maps each code in its text-bearing range to a message string. The document, import and export code each keep private copies of the same numbers under names that differ from one file to the next. Nothing ties a reported code to the message it shows, so a typo or renumbering passes silently. I want a single shared set of named error codes that the lookup and all reporters use. Every code must keep its current value and its current message.

The message lookup masks the error code to its low byte. If the code falls between 0x20 and 0x41 inclusive, it scans kCodeTable, a 34-row array of code and string-id pairs, and loads the matching text. Codes outside that range, or with no text, fall back to kGenericMessage, which is 10009. The table is written as dense rows of hex literals. Several codes deliberately share a string id, for example the protocol-family codes that all show 10002 and the hardware-family codes that all show 10006. At present nothing but a reader's patience shows which condition each number stands for.

The real problem is duplication across files. The document class defines kErrReadFile, kErrFileMissing, kErrWriteFile and others. The import code defines kCodeReadError, kCodeWriteError, kCodeBadHeader and more. The export code defines its own kCodeReadError and kCodeWriteError again, plus kCodeNoImage, whose comment is the only hint that 0x34 means an invalid image combination. These copies could drift from the table with no warning.

I will put every code in a shared header, link/error_codes.h, with descriptive names such as kErrorFileRead, kErrorFileWrite, kErrorFileCreate and kErrorInvalidImageCombination. I will also add two bound constants, kErrorFirstWithText and kErrorLastWithText, so the range check in MessageFor reads from the same source as the table rows. I could leave the hex in the table and add comments, but comments don't stop a reporter from using a wrong literal. Only a shared named constant ties the reporting site and the lookup row together. The table stays in its current row order, one row per line, with the same string ids. This keeps the shared-text grouping easy to see. kCodeJobFailed, which is 0x74, lies outside the text range, and I am leaving it local to the import code for now.

In the document, import and export sources, I will delete each local constant and switch every ReportError and fail call to the shared name with the same value. The import code also defines kCodeNoRoom as 0x39 and kCodePrepareFailed as 0x41. Their call sites still need a look, so that each one gets the shared name whose value matches. This matters most for 0x41, whose name in the table describes a download timeout. The masking and the generic fallback stay as they are.

A test should pin down that every code from the first to the last bound resolves to the same string id as before, including the shared-id groups. It should check the boundary codes 0x20 and 0x41 directly. It should check that the values just outside them fall to the generic message. A compile-time check that the table size equals the number of codes in the bounded range would catch a missing row.